Filename date detection finds dates at the start of longer digit runs. "received_2019092712345678" is read as 2019-09-27, and "2019092712" is read as a date too. A date should end where its digits end, apart from three digits of milliseconds after a time. Otherwise media ids turn into false dates.

The filename patterns guard only the front of a date, with a lookbehind for a non-digit. Nothing checks what follows the day or the time. The compact row matches "20190927" and then either takes a time or stops, so the head of "received_2019092712345678" passes as 12:34:56 on that day and "2019092712" passes as a dayOnly date. The separated rows have the same gap. "2019-09-27 12345678" probably reads "123456" as a time, even though more digits follow. A blanket negative lookahead after the time would break Pixel names like "PXL_20230614_210507123". So after a time I allow exactly three optional digits and then require a non-digit, placing that lookahead before the zone group. After a bare day I require a non-digit. In the compact row the time and the day-only ending become alternatives, so a rejected time cannot fall back to a day. The header comment in filenameDateCandidate's declaration needs to say this.

Tests should cover these cases. The long run and the glued "2019092712" both give no date. "IMG_20190927123456789" still gives 12:34:56 at weight 70. "2019-09-27 12345678" and "2019-09-27-2" give only the day at weight 60. The existing id and Snapchat rows must still give nothing.